The GL device draws a frame only where it differs from the last one, or skips drawing it. There is no check that such a frame comes out the same as a whole redraw would. Tests need a way to verify, pixel for pixel, that partial and skipped frames are right.

Right now, when damage tracking is on, drawFrame replays the recording only inside the damage rectangles. Frames with nothing changed are counted as unchanged. GpuStats only counts partial frames, unchanged frames and redrawn pixels, so a damage rectangle that misses something leaves stale pixels and nothing notices. Comparing against a second run with gpuSetDamageTracking off is awkward, because the frames have to line up and the full path draws as draws arrive. A cleaner check is to redraw the same recording whole, at present time, into a second framebuffer of the back buffer's size. Then I read both back and count the pixels whose colour channels differ, ignoring alpha.

To do this I add a damageCheck flag to the gpu state, defaulting off in gpuCreate, and set it through a public gpuSetDamageCheck. The count goes into a new damageMismatches field in GpuStats. replay needs an optional framebuffer. The check target is created lazily, freed in glDeviceRelease, and afterwards gpu.renderTarget is rebound. The test plays a level through its fade-in, hovering and a bomb going off. It expects zero mismatches, and more than 60 frames drawn partially or kept unchanged, so that the check actually ran.